A graphics control declared with kind D (real-valued data units) is created, but it gets no painter. It plots nothing, and asking it for the "GD" interface returns null. Owners that need floating-point axes therefore cannot use the control at all. Kind D should work like kind L does now. It should have its own painter reachable through "GD", call the owner to draw, and handle scroll bars, keyboard scrolling and zooming, double-click reset and right-click back. The coordinate readout should show real values. Kind L behaviour must stay as it is.

Today `venG::crea` builds a `CgraficoL` only when `m_tipo` is 'L'. A comment there says the real-number painter is not built. `interfaz` knows only "GL". Everything below depends on `m_pintor` alone: `procesa_ventana` treats a kind D control like a painter-less kind S control and falls back to a plain paint. `procesa_pintor` and `desplaza` both dereference `*m_pintor` as a `CgraficoL`. So the missing feature is partly a missing constructor call and partly code that is hard-wired to one painter type.

Storing a `CgraficoD` in a second member, `m_pintor_d`, is the easy part. Creation sets it when the kind is 'D', `interfaz` returns it for "GD", and every check of "is there a painter" has to accept either member. Two such checks are the mouse-move test at the top of `procesa_ventana` and the no-painter fallback.

The owner callback is a real obstacle. `dibuja_dueno` takes a `CgraficoL&`, so a real-valued painter has nothing meaningful to pass. The owner can already reach its painter through the interface, so I'll drop the painter argument and keep only `imprimiendo`. That change touches the base virtual in the painter's window interface, the call in `CgraficoL::pinta_fondo`, `venG`'s override, and the test double in the painter tests. Other overrides elsewhere probably need the same edit, and I should look for them.

For the message handling I could copy `procesa_pintor` and `desplaza` for the second type. But the logic is almost identical, and two copies would drift apart. I'll make both into templates over the painter type and use `if constexpr` for the differences. The rectangle types name their edges differently: `izq/der/sup/inf` on the integer side and `x1/x2/y1/y2` on the real side. Small accessor lambdas that return a reference to the right member let me write the scrolling code once.

The thumb position needs care. The integer path keeps `MulDiv` against 9999. The real path uses plain arithmetic, `posicion * tw / 9999`, where `MulDiv` would truncate. Line and page steps stay fractions of the visible extent, in whatever numeric type the rectangle uses. On double-click the integer painter calls `ajusta(0)` as before, while the real one calls `recalcula()`. Middle-button panning and wheel zoom are written in integer terms (`Cpun`, `entero_redondo`). For kind D I won't invent them now: the middle button and the wheel return 1 so default processing runs, and the pan code in mouse-move compiles only for the integer painter. Right-click `anterior()`, the insert/delete zoom through `amplia`, and the scroll keys are shared by both types.

The coordinate readout currently formats with `miles_g` from `punto_datos`. For kind D I'll ask the painter for `decimales()` and print `x_datos` and `y_datos` with `formatea("%.*f  %.*f", …)`, so the precision follows the range. `procesa_ventana` then dispatches to the matching template instance.

Tests should pin down a few things. A "GD" control must expose "GD" and not "GL", and the "GL" and plain "G" controls must keep their current interface answers. A direct `CgraficoD` test should cover: the decimals reported for a range of 500 and for a range of 5000; the mapping between screen and data at a known scale; that a grid too dense to draw leaves the plot area untouched; and that `anterior()` after a narrowed `pon_visible` brings the visible width back to the full range. The existing kind L drawing test should keep passing with the new `dibuja_dueno` signature.